With Windows rules, the path-component check still accepts names that Windows turns into devices: CONIN$, CONOUT$, CLOCK$, names with spaces before the extension such as "con .txt", and COM/LPT followed by a superscript digit. An extracted entry with such a name would reach a device instead of a file. These names should be refused, and the declaration's comment should list exactly what is refused.

Today IsReservedDeviceName takes the stem up to the first dot and only looks at stems of three or four characters. It matches CON, PRN, AUX and NUL, or COM/LPT followed by 1-9. Windows also drops spaces before the extension, so "con .txt" slips through. The longer device names never fit the buffer, and the code page 1252 superscripts one, two and three (bytes B9, B2, B3) after COM/LPT are not checked. I will trim trailing spaces from the stem, widen the buffer to take seven-character names, and compare against a table. I will also accept those three superscript bytes as the fourth character. Since the stem must be exactly four bytes, a superscript byte that leads a double-byte character, as in "COM\xB9\xA4.txt", still passes.

The header comment on IsSafePathComponentWith has to describe the new list. Tests should cover both sides. Refused: "con .txt", "Aux  .x.y", "Clock$" and "lpt\xB2.txt". Still accepted: " con.txt" with a leading space, "c on.txt", "CONIN", "conout$x" and "COM\xB4". All of these stay accepted under POSIX rules.